The fuzz target that checks whole-number parsing and item splitting carries a lot of bespoke scaffolding for what it checks: a hand-written parser for the expected sign and digits, a separate range check, and a long branch-by-branch set of split assertions. Reviewing it takes longer than reviewing the code under test. I want the target trimmed down so the expectations read at a glance. It must keep checking exactly the same properties: which inputs parse, what value they give, tolerance of surrounding blanks, and how split items rejoin and contain delimiters.

Today `CheckWholeNumber` builds its oracle from two helpers. `AsWritten` trims the text, reads an optional `+` or `-`, requires at least one ASCII digit and nothing else, then drops leading zeros but keeps a single "0". `FitsIn64Bits` compares the digit string against "9223372036854775808" for negatives and "9223372036854775807" otherwise, first by length and then lexically. The test then compares `ParseWholeNumber` with that result, checks the canonical text of the value, and checks that padding with spaces and tabs changes nothing. The logic is sound but spread over a struct, an optional and two functions, for what is really one pattern and one comparison.

I plan to express the written form as a single anchored expression, `\A([+-]?)0*([0-9]+)\z`, applied to the trimmed text. The greedy `0*` backtracks so that `[0-9]+` always keeps at least one digit, so "000" yields "0" and "007" yields "7", just as the old loop did. I use `\A` and `\z` rather than `^` and `$` so that a trailing newline cannot slip through; trimming would remove one anyway, but the anchors should not depend on that. When there is no match, `captured` returns empty strings, so `negative` is false and `digits` is empty. `fits` is gated on `hasMatch()`, so junk never counts as in range. The limit comparison is the same length-then-lexical test, now inline. The regex is a function-local static so it is compiled once and not again for every input.

I prefer this to a `toLongLong`-based oracle, even though Qt makes one available. The point of the fuzz target is an independent statement of the rules. Reusing a library parser would share its quirks about signs, blanks and overflow, and those are exactly what I want checked.

For the splitting half, the current assertions branch on an empty delimiter and loop separately over the non-last items before checking the last one. I can fold non-emptiness and the rejoin property into one check. The empty-delimiter case becomes one implication, and one loop can cover every item when the delimiter is non-empty. For the last item the loop asserts it does not contain the delimiter. For every other item it asserts that the first occurrence of the delimiter in `item + delimiter` is the appended one. The conditions are the same; only the failure message gets coarser, because "empty" and "doesn't rejoin" now share one check. Since `where()` already prints the line and the delimiter, I accept that. I also inline the `utf8` flag into the text lambda, which reads `data[0] & 8` directly.

Dropping the helpers lets me drop includes for `QStringList`, `cstddef`, `cstdint` and `optional`. `QString` goes too, since the new regex header brings it in. The file still uses `QStringList`, `std::optional` and the fixed-width types, so I need to confirm that `FuzzSupport.h` or the regex header supplies them. The canonical-string check now concatenates narrow literals like `"-"` and `" read as "` with `QString`. That only compiles if ASCII casts are not disabled for fuzz builds, so the build flags need a look too.

No separate test is needed beyond the fuzz target itself. I will confirm the rewrite still flags cases the old one did: "+0" and "-0" reading as "0", "-9223372036854775808" accepted and one past it rejected, leading-zero inputs whose significant digits reach the limit, a bare sign, and embedded blanks. On the split side: an empty delimiter, a line ending in the delimiter, and overlapping delimiters such as "aa" in "aaa". A quick run over the existing corpus with no new findings would show the two versions agree.